Paper detection misses a sheet when a dark frame is ruled close inside its edges. The paper barely contrasts with the lit part of the table next to it, and a colour band runs along its top. Every outline near the sheet sits on the frame along two sides, so each is rejected as drawn artwork and nothing is returned. The detector should find the sheet's own edges, and the existing regression test for framed sheets should also cover this photo.

In outlinesIn, each candidate is refined and then judged. If it looks like artwork (two drawn sides or more), judge re-refines the proposal at range 3 and gives up if that still looks drawn. In refineSide, the strongest step along each normal decides whether a clear edge exists. A dark frame 12 pixels or so inside the sheet steps much more strongly than faint paper does onto a light table. Every refinement therefore lands on the frame, and the sheet is discarded. I can't just drop the artwork rejection, because it is what keeps real drawn frames from being taken as the sheet.

Instead, as a last attempt inside judge, I will refine once more with a mode that sets aside the steps that border drawn lines, using the wide range and then the close range, settled. That lets the sides reach past the frame to the sheet's edge. The attempt is only accepted if the result is no longer artwork. The mode becomes a defaulted parameter on refine and a new parameter on refineSide, and wideRange and closeRange move up so both lambdas can share them. When only drawn lines exist, it falls back to the strongest step. The unit test should build a synthetic framed sheet and check that refine lands on the frame by default but on the sheet past drawn lines. The regression test should loop over seeds 500099 and 500019 with jaccard above 0.95.